Several GUI test files each keep a private copy of the same helper that finds a menu-bar item by its visible text. The copies ignore mnemonic ampersands and any tab-separated shortcut, and fire the menu's aboutToShow first. The shared fixture already has a similar lookup, but it fails to match items that show a shortcut, so the tests cannot use it. I want one shared lookup that handles both mnemonics and shortcuts, and every test using it. Then a fix to how menu items are found goes in one place.

Right now each of these test files defines an `ItemNamed(QMenuBar*, const QString&)` in its anonymous namespace or at file scope. It walks every top-level menu's actions and compares each action's text, cut at the first tab and stripped of '&', against the wanted text. On a match it emits that menu's `aboutToShow` so the items get refreshed, then returns the action. The fixture's static `Gui::Action` does nearly the same thing, but it only strips '&' and never cuts at the tab. An item such as "Save configuration" followed by a tab and a shortcut would never match it. That gap is probably why the tests grew their own copies.

The right fix is to make `Gui::Action` as tolerant as the copies and then delete the copies. I also apply the same cut-and-strip to the wanted text, so a caller may pass either the bare label or the full label with its shortcut. Keeping the copies and fixing only the fixture would leave the duplication, which is the real problem. The `aboutToShow` emission and the return of nullptr when nothing matches stay as they are, so callers' `ASSERT_NE(..., nullptr)` checks and the "no Overview item" style fallbacks behave the same.

Every call site in these files switches to `Gui::Action`, including the free function `OverviewSwitches`, which cannot see a member and so needs the qualified static call. Other test files may carry the same copy and still need a look. The existing tests that look up "Connect", "Save configuration", "Bulb-Mode", "Overview" and the mode items are the check. Any item with a shortcut now has to be found through the shared lookup.